A new test suite needs to drive the frame's skinned system menu and the menu bar's keyboard command from inside their modal loops. The timer-driven step runner that does this exists only privately in the menu tests. It should be available to any control test, so the new frame-and-menus cases can use the same mechanism without copying it.

Today the menu tests' file defines TScript in its anonymous namespace. It sets a 60 ms thread timer, calls start, and each Tick runs the next step. Application->RunUntil runs until all steps are done or 8 s have passed. It then pumps messages five times with short sleeps so that whatever the steps posted gets handled, kills the timer, and expects that every step ran. The new frame-menus tests need exactly this. Copying the class would fork it, so I move it into the shared controls support code. The class declaration goes in the header with a comment on the contract. Run and Tick go in the .cc file, which must now include gtest for EXPECT_GE. The header also needs <functional> and <vector>.

In the menu test file I only delete the local class. The helpers that follow stay, and the existing cases pick up the shared TScript through the header, which they probably include already. The static current pointer still allows only one script to run at a time, which is fine for sequential cases. The behaviour is unchanged, so the existing menu tests should pass unmodified and confirm that the move is correct.